The hub's shared pieces are touched from many threads at once, with nothing keeping them in order. Closing the players' listener from another thread can overlap the accept loop's own work on the acceptor and its back-off after a failed accept. The id feeder's wake-up from a thread that takes an id can meet the feeder while it is setting up its wait. A session admitted just as the hub closes may not be counted before shutdown waits for tasks. Each of these should happen in a set order, and shutdown must wait for every admitted session.

Right now `acceptLoop` takes a `tcp::acceptor&`, and `ln_` is a raw pointer to it, kept under `mu`. Any thread can reach the acceptor through that pointer, for example to close it, while the accept loop is in an accept or waiting out a failed one. Asio acceptors and timers are not safe for this kind of concurrent use. The id feeder has the same problem. It publishes a pointer to a stack `steady_timer` in `feederWait_` under `feederMu_`, and `newID` pokes that timer from whatever thread it runs on. The mutex makes the pointer safe to read, but not the timer itself.

I want to give each of these a strand and let the strand own what lives on it. The listener becomes a `Listener` that holds the acceptor, its strand, and the back-off timer, all built on that strand. It is shared through a `shared_ptr`, so a closer can post to the strand and the object stays alive until both sides are done. That holds even if the accept loop has already returned. The feeder gets `feederStrand_` and a member `feederWait_` timer bound to it. I drop the mutex and use an atomic `feederParked_` instead. `newID` only posts a wake-up when the feeder is actually parked, which keeps the hot path to one atomic load. The other fix would be to keep the mutex and hold it around every timer call. That still leaves the timer's handler racing with a cancel coming from another thread, so I prefer serialising on the strand. I still need to check the edge case where `newID` sees the feeder parked just before it un-parks. Cancelling an idle timer has to be harmless, and the feeder has to check `ids` again after each wake.

Sessions now run on their socket's executor as their strand. Admission has to count both of a session's tasks under `mu`, so a close cannot slip in between the check and the count. That is what `spawnCounted` is for. It takes a task that is already counted, and it runs a `then` hook before the count drops, so teardown finishes inside the count. The `store/store.h` include is probably needed by whatever admission now does with the store. `refuse` takes the remote by const reference, and the refusal line is written by its own coroutine, `writeRefusal`. That way a refusal no longer holds up the accept loop.

Tests should close the hub while accepts keep arriving, and check that no task is still running once shutdown has returned. They should also drain `ids` hard from many threads while the feeder parks and wakes, and check that the feeder never stalls with room in the queue. Finally, a run under a thread sanitiser should show no races on the acceptor or on the feeder's timer.